The entry editor keeps typing to itself until editing ends or another entry is selected. Until then, anything that reads the entry (a command, a save, the cloud exchange, quitting) sees stale text. A change that arrives from elsewhere while the user is typing is not shown, and when it is shown, the whole text is replaced, so the caret and scroll position jump. With no entry on screen the editor is read-only, and the user has to create an entry before writing. The entry should always match the editor. Typing into an empty pane should begin a new entry, and outside changes should appear without disturbing the caret or the view.

Today `JournalControls` listens to `QPlainTextEdit::textChanged`, marks `editorDirty_` and emits `editorEdited`. For long texts it also starts `foldAheadTimer_` so that search folding happens ahead of the save. The text reaches the entry only in `endEditing`, which calls `setValue` with the whole `toPlainText()`. `entryChanged` ignores outside updates while the editor is dirty. Otherwise it calls `setPlainText`, which throws away the caret, the selection and the scroll position. With no entry selected, the editor is set read-only.

The root cause is that the editor and the entry are two copies that are reconciled only occasionally. I want the entry to receive every edit as it happens. The document's `contentsChange` signal already gives position, removed and added counts in UTF-16 positions. The context's `replaceText` takes such a span, so each key costs only what it changed. Undo grouping no longer depends on when the editor hands its text over. Keys typed until a pause form one step, and `endEditing` only has to call `processPendingChanges` to close that step. The fold-ahead timer, `editorDirty_`, `hasUncommittedText` and the `editorEdited` signal all become unnecessary. Any callers of those still need checking.

The editor does not hold text exactly as the entry does. `QTextDocument` turns carriage returns, and its own separators (U+2029, U+FDD0, U+FDD1), into its line ends. I read the editor's text back with `toRawText` or a cursor selection and map the paragraph separator to `'\n'`. If the entry's text contains characters the editor shows differently, span positions can't be trusted. In that case, which I track as `shownOtherwise_`, I replace the whole text once. The document can also count the end of its last block into a change, so I clamp removed and added against the last known length in `shownLength_` and the current length. If the arithmetic doesn't add up, I also fall back to a whole replacement.

When no entry is bound, the first change calls a callback set through `setNewEntryForTyping`. The callback makes, lists and selects an entry, and the editor then hands it the whole text. Creating that entry can refilter the list and move the selection. So while it runs, `bindEditorToSelection` must not rebind and reload, or it would wipe what was just typed. A `beginningEntry_` guard covers that window. The read-only flag gives way to a placeholder, "Type here to begin a new entry.", which is cleared once an entry is bound.

For outside changes, I compute the single differing span between the entry's text and the editor by comparing a common prefix and suffix. I then insert only that span, under `loadingEditor_` so the edit isn't sent back to the entry. For undo or redo, I move the caret to the end of the change and make it visible. For any other change, such as a merge from another machine, I map the anchor and position through the edit. I also keep the top visible block, plus the lines scrolled into it, and restore the scroll bar from it. `committing_` still suppresses the echo of the editor's own commits.

Tests should pin down that keys reach the entry at once: typed at the end, a non-ASCII character, Delete at the start, and Return, which must arrive as `'\n'`. The empty pane should show the placeholder, and a bound entry should clear it. Selecting another row should show that row's entry. A `setValue` on the shown entry should appear in the editor right away, without processing events. In the store, a test should check that `replaceText` calls made until a pause undo as one step, including a multi-byte character and an edit over a selection, and that memory held for undo stays small over long typing.